The Java the type compiler generates has no record of which specification lines each part came from. An error in the generated code therefore can't be traced back to the user's specification. Where the tool is asked to, each generated line should map to its source line: copied text to the lines it came from, and Vastor-made code to the declaration that caused it.

Today JavaWriter only appends to text_ and settles it through room_. The subclasses write a method's head, a delegation or stub, or copied class code, and nothing records where any of it came from. I want a LineMarks member on the base class, off by default and switched on through enableLineMarks(), so that runs without mapping behave as before. Marks are set at text_ offsets: either "copy from line N onward" or "fixed to line N", with "none" closing the run. Offsets are cheap to record while writing, and they avoid having to count newlines after the fact.

Two shared helpers avoid repetition across the writers. writeMadeFor wraps a lambda that produces a stub or a delegation, and maps the whole thing to the method's headerLine. writeSpecificationMethod writes a user method in its plain form. Its header maps to the header line, its body to the lines the body was copied from, and its closing brace to the body's last line. That last case needs care with the body's starting line. Each caller has to close with none, or later text inherits a stale mark. The writers and ClassTable also need line parameters. Tests should check that the preamble, the class code, a delegated method and a user method map to the expected lines, and that unmapped boilerplate stays unmarked.